When a screen-reader user clicks "Save and Add" in the spelling list dialog, the word goes into the list silently. They get no confirmation that it was added, and no way to tell whether its recording was saved as well. The dialog should speak a short confirmation, and that confirmation should say whether the clip was kept.

At present OnSaveAndAdd adds m_strWord to m_listWords, then calls m_player.Save on the path MakeClipPath gives for that word and ignores the result. The comment there says the player reports a clip that cannot be written and that the word is listed regardless. A sighted user sees the new row appear. A screen-reader user hears nothing, because the focus does not move and nothing else is spoken. Other dialogs are getting the same treatment through Announce from platform/framework/announce.h, so I'll use that here rather than move focus to the list or add a status label.

Save appears to return a success flag. I'll branch on it: "%1 added to the list, with its recording." when the clip is written, and "%1 added to the list." when it isn't. I won't announce the failure myself, since the player already reports it and a second message would repeat it. The word is added in both cases, as before. A test should check that the announced text names the word and differs according to whether Save succeeded.